Reading a file today hands back a prefix of at most a fixed byte count, all at once. For settings this means a file with long lines or junk near the start loses valid lines that come later, and the reader must hold the whole prefix in memory. Readers want the file streamed to them in order so they can keep only what they need, such as the first lines cut to length, and stop reading when they have enough.

Right now PosixFileSystem::ReadFile opens the file non-blocking, refuses anything that is not a regular file, and then loops reading into an 8192-byte buffer, appending to a string until `limit` bytes are held or EOF comes. The caller gets a ReadResult carrying the status and those bytes. The byte cap is the only way a caller can bound memory. A reader that wants the first so many lines, each trimmed, cannot say that as a byte count. So I am replacing the limit with a TakeBytes callback that gets each buffer as a string_view and returns false once it has enough. ReadFile then returns only a ReadStatus. I could keep the limit and have the settings code parse the prefix afterwards, but then the cost still scales with the cap and not with what is kept.

The loop becomes unbounded with a 16384-byte buffer. It still retries on EINTR and returns Ok on EOF or as soon as `take` declines. std::min is no longer used, so <algorithm> can go. The open and regular-file checks stay as they are, so missing, pipe and folder cases keep their statuses. The interface, MemoryFileSystem, FaultyFileSystem and the settings reader all move to the callback. MemoryFileSystem hands out small pieces so lines split across pieces get exercised. Tests should pin down that a file bigger than one piece arrives whole and in order, and that returning false stops reading after exactly that call.